In the shipped-settings test that checks comment lines and CRLF endings, the expected list of key lines is laid out unevenly. Its first line runs past the line-length limit the rest of the code keeps to. Reflow the list so every line stays within the limit, with the same expected values in the same order and no change in behaviour.

The test CommentLinesHoldNoKeyAndEveryLineEndsInCrLf compares keyLines against a literal vector of eighteen strings. The strings run from "WR=0" through "BY105=65". The first line of that vector holds seven entries and goes well past the column width the surrounding code uses. The following lines wrap at arbitrary points with three to five entries each. This is probably what the project's formatter would flag. Nothing about the expectations is wrong, so the assertion itself stays as it is.

I'll reflow the initializer the way the formatter would, filling each continuation line up to the limit and keeping the alignment under the opening brace. The string set and its order must not change, because order matters in the vector comparison. Values like "Productor=USBCard Reader" and "Power Consumption=250" contain spaces, so I check that each string literal stays whole on one line. The sections assertion above is already short and needs no change. The test still pins the exact key lines in file order, so no new test is needed.